Many calls in the volume and device layer report failure only through an int code, such as 0, 19, 21, 23, 27, 29 or 31 for the device, or an errno value from the fault seams. Nothing stops a caller from dropping that code, so a failed read, write, flush, lookup or listing can be ignored without anyone noticing, and the damage comes out later and far from its cause. The compiler should flag any call whose status code is thrown away, across the folder lister, host path resolver, FAT device, FAT writer, decoded image and fault-injection helpers.

Today the folder lister's overrides, List, Stat, OpenFile, CreateFile, CreateEmptyFile, DeleteFile, FreeSpace and Identity, return a plain int code. So do its internal helpers: Find, ReadHostNames, ReadFolder, WalkFolders and FindLast. Callers are meant to check these codes, but a call written as a bare statement compiles without a word. The same pattern runs through FatDevice (Open, MakeWritable, Read, Write, Flush and the sector readers), FatFileWriter (Check, Write, Commit, Find, Enter, Grow, SetLogged, Undo), DecodedImage::Read, the HostPathResolver label and path calls, and the fault-injection helpers. Because a status code is the only signal, a forgotten check quietly swallows the error.

I want the compiler to enforce the check, so I mark each of these int-returning functions [[nodiscard]]. A wrapper type or exceptions would also work, but they would change every signature and every call site. This attribute leaves the interfaces as they are and adds a warning wherever a result is dropped. I put it on the declarations in the folder lister and on the overrides in HostPathResolver, including its Find override, which keeps the attribute consistent at each level. Void members such as ProtectOwnFiles, and the bool helpers MakeNode and IsOwnFile, stay as they are. Only the int status returns matter here. For the inline fault helpers InjectedFault and InjectedMediumFault, and for fault_detail::Consult and ConsultMedium, the attribute sits on the declarations shown.

The real work is what the new warnings turn up. Every call site that currently ignores one of these results needs a look. Where dropping the result was a bug, the code has to handle or propagate the error. Where ignoring it is deliberate, for example an Undo or Flush on a path that already reports an earlier failure, the intent should show in the code, either with a void cast and a comment or by keeping the first error. I expect the cleanup paths in FatFileWriter::Commit and the writer's failure handling to need the most care. I also need to check whether the base Volume declarations carry the attribute. If they don't, calls made through a Volume pointer probably go unflagged, which is worth confirming.

Testing is mostly a matter of the build staying clean with warnings turned into errors. Any call site I change to propagate a code should get a test, which can use the fault-injection seam to make a write or flush fail and then assert that the caller returns the device's code rather than 0.